Application::run wires two things by hand at run time. It hands the splash window to the program navigator around start-up, and it gives the main window its closing steps. A MainWindow built anywhere else, such as in tests, silently skips the closing steps. The navigator only prompts for the password if someone remembered to set it. Both should be fixed at construction so they cannot be forgotten.

Today Application::run calls m_navigator.setSplash(&m_splash) before m_context.startUp().run() and clears it afterwards. Only after that does it call m_mainWindow.setClosingSteps with a lambda that runs startUp().close(). MainWindow keeps that std::function and calls it in closeEvent only if it was set. So correctness depends on run doing these steps in the right order.

I'll have ProgramNavigator take the SplashWindow* in its constructor. That does not require m_splash to be declared before m_navigator in Application, since only its address is taken, but it moves up above it. A null splash means no prompt, which matches the case after "Zpět". MainWindow already holds the context, so closeEvent can call m_context.startUp().close() directly, and the setter and member go away. One thing still needs a look: the navigator now keeps the splash pointer after start-up, when it used to be cleared. The splash is still a member of Application, so it outlives the navigator, but whether a password request after start-up now goes to the closed splash should be checked.

Tests that counted the closing steps through a lambda have to change. MainWindowTest should check that the profile-saving wait text appears exactly once, even when the window closes through both "Konec" and close(). The agenda-list test should run start-up first, then check that the INI file is unchanged after EndProgram, which shows the closing steps did not run.